The check on how far VERT DEV steps when VNAV sequences a fix is woven into VerticalBounds' measuring, together with several loose state members. This makes its rules, which are the route-change window and what counts as a plain sequence, hard to follow and impossible to test on their own. The same behaviour should live in one self-contained piece that can be tested directly.

Today measureSequencing keeps routeAhead_, sequencingLeg_, sequencingDeviation_ and routeChanged_. A frame counts as sequenced when the active leg is one past the last frame's leg. When that happens, it expects the route ahead to be the last one with its first ident dropped. Any other leg change or route mismatch stamps routeChanged_. It then reports |deviation − last deviation| only if both values are finite and more than ROUTE_CHANGE_S (1 s) has passed since the route last changed. I'm moving this into a SequencingStep header. It gets one see(now, active, route, deviation) call that returns the step or NaN, plus before(), after() and passed() for the message. ROUTE_CHANGE_S moves there too and VerticalBounds keeps an alias to it.

The edge cases to keep and test are these. There is no step on the first frame (leg −1). There is none when either deviation is NaN, which happens out of the path-law descent. There is none within 1 s of a direct-to or an edit. A route that differs only by the passed fix still counts as plain sequencing. passed() has to capture the ident of the leg just left before the state advances.